The import test for unreadable files includes a truncated ASCII STL, but that input makes the underlying library leak its reader, which muddies leak checks. STL failure handling should still be covered by an input that fails cleanly, and the importer should report a non-empty error for it.

The `FilesTheLibraryCannotRead` test builds a table of bad files, including "short.stl", an ASCII STL cut off in the middle of a vertex line. On that path the library leaks its reader, so any leak checking reports noise that has nothing to do with our code. Dropping the case would leave STL failures untested, so I am replacing it with a binary STL instead: an 80-byte header of spaces followed by a little-endian facet count of 1,000, with no facet data behind it. That is a different failure, a declared count the file cannot satisfy.

I am not putting it in the `cases` table, whose entries are C strings. The count bytes contain zeros, so I build it as a std::string and write it with `testsupport::writeFile`. I call `importFile` on it directly and expect false plus a non-empty error. A short comment records why the truncated ASCII case is gone, so nobody adds it back.